The main window owns too much of what a DVD in the list is. It keeps the DVD information text itself and decides DVD-versus-file behaviour for the audio, subtitle and deinterlace controls in its own branches. That logic is scattered and hard to test. The DVD state and per-item choices should live with the program's model, and the window should only display them.

Today the header has a `m_dvdInfoText` member that the loading window fills through an out-parameter. `showDvdChoices(const MediaFile&)` is a separate path that `gridSelectionChanged` takes when `DVDMode` is set. The combo-box change handlers branch on `DVDMode` and reach into `DVDTitleInfo` themselves. So what a DVD is gets spread across the window, the loader and `MediaListState`. I'm moving that into a DVD session on the program (`p.dvd`), which holds the info text, active state, opening and longest-title logic. An item editor reports each row's controls, including whether each control is enabled.

In this header, `dvdInfoText()` stays as an accessor so existing callers keep working. It becomes out-of-line and forwards to the session, and the member goes away. `showDvdChoices` gives way to `showItemControls(int row)`, which is one path for files and titles. `loadDvdTitles` now takes the session, and `enterFileMode` calls become `p.dvd.leave()`.

Tests should pin down a few things. The info text should be empty once the list leaves DVD mode. The control-enabled flags should be right for files and for titles. After a DVD opens, the longest title should be checked and selected.